The console's classes still carry the old MFC-style "C" prefixes and names, such as CColorText, CMainFrame, CKt64Doc and CKt64View. These clash with the rest of the Qt code and make the code harder to read. The colour-text control and its peers should use plain, descriptive class names, with unchanged behaviour.

The colour-text control is a QLabel subclass that keeps its own background and text colours. Setting either colour calls repaintNow, which repaints at once when the control is visible and only schedules an update when it is not. Nothing about that is wrong. The problem is only the name: the leading "C" is a leftover convention. The neighbouring frame, document and panel classes are being renamed in the same sweep, to MainFrame, Kt64Document and DevicePanel. So I rename CColorText to ColorText in the header comment, the class declaration and both constructors, and in every definition in its source file. I keep the header's file name, since it already reads ColorText.h.

I am deliberately not adding a compatibility alias. A typedef for the old name would let the prefix live on, and the other call sites are being moved anyway. Everything that names the class has to follow, including the panel tests. Those tests now look controls up by object name with findChild<QLabel*>, findChild<ColorText*> and findChild<QWidget*> instead of by numeric id. The tests should still confirm that a readout's background colour is what the poll set, which shows the rename left the painting unchanged.